The sample's battle is growing from two units to more: the hero, map 1's three heroines, two ASHIGARU and a HINAWA. Each of them needs a face picture of its own for the status window and the information panel. Right now the only way to get a face in the face files' form (80 × 160, the face plus its half-shut and shut eye bands) is to write a whole face file. Other parts of the sample, such as the unit drawing code, need a single face picture in exactly that form, built the same way the face files build it.

Today FaceFileOf does all the drawing inside its loop over looks. It makes an 80 × 160 canvas, fills rows 0–95 with the backdrop colour {20, 24, 30}, and draws the face with DrawFace at (4, 4, 72, 92). Then, for bands 1 and 2, it draws the face again on a separate 80 × 96 canvas with those eyes. It copies rows 32–63 of that face into rows 96 + (band − 1) × 32 onward, converting each pixel through face.Colour so the band uses the face's own palette. After the loop, OnOneTable puts every image on a shared table. There is no way to get one of these pictures without the file wrapped around it.

I will lift the loop body as it stands into a free function, FacePicture(const Look&), declared in the header next to FaceFileOf. The loop then reduces to pushing FacePicture(look) for each look. I am not adding a new face builder in the unit code. A second copy would drift on the band rows or the colour conversion, and the blink relies on those bands matching rows 32–63 exactly. Because this is a pure extraction, FaceFileOf should produce the same bytes as before. The records still index into the same images in the same order.

The header comment needs to describe the 80 × 160 layout again for the new declaration. After that, the callers in the unit and battle code can use it. A test should check that FacePicture is 80 × 160, and that a face file written now matches one built from FacePicture images, so the blink bands stay aligned.